When an old Paradox table has the expected record size but one of its fields has a different width (say CallSign two characters wider and Modulation two narrower), the conversion must not silently misread it. It should refuse with a message that names the table and the field, such as "Contest.db: field CallSign is …", and leave the folder exactly as it was, like every other refusal.

The refusal tests in TestParadoxConversion damage a copy of the fixture in several ways: flipping a byte in Journal.db, truncating Contest.db, putting our own tables beside the Tourlog files, making the folder read-only. Each one checks for a message and confirms nothing changed. None of them covers a field whose width differs while the record size stays the same. A check on record size alone would pass such a table, and the bytes would then be cut at the wrong offsets. So the converter needs to compare each field's width with what it expects and refuse on the first one that differs, naming the field. The reader's header-version handling, which decides where the field descriptors start, probably matters here, since reading them from the wrong place gives other fields.

For the test I add a "width" row. It rewrites the size byte of two field descriptors in Contest.db, the fourth and the eighth, starting from 0x78, two bytes per descriptor with the size second: 0x0c for CallSign and 0x08 for Modulation. The sum stays the same, so the record length still matches and only the per-field check can catch it. The test pins only the start of the message, "Contest.db: field CallSign is", so the wording after it stays free. It also relies on the existing refusalChangesNothing body to prove the folder is left untouched.